Every run of vantorel empties vantorel.out, even a run that never produces a table. Quitting at the first prompt, typing a word where a number belongs, or an answer script that stops halfway all lose the tables of the run before. The earlier results should stay in place until the new run writes its first line, and the first table should then replace them completely. Users also want to send the tables to a file of their choice with -o FILE, --output FILE or --output=FILE, leaving vantorel.out alone. A file that cannot be created or written should get a clear one-line error.

Judging by the complaint, vantorel probably opens vantorel.out for writing, and so truncates it, before it asks anything. A run that ends at the blockage prompt, fails on bad input, or runs out of answers halfway through a design then leaves an empty file where the earlier results were. The command line also takes no arguments besides help and version, so the output file name is fixed.

I want the file opened lazily: nothing touches the path until the first byte of a table is ready. Opening it early and restoring the old content on failure would be messier and would still leave a window where the file is empty. A lazy open also makes -o natural, because the stream just carries a different path. Once it is opened, it must truncate rather than overwrite in place. That is why the test's earlier content is longer than ONE_TABLE_OUT: if the new content were written over the start of the file without emptying it, the tail of the dashes would remain and the comparison would fail.

The cases to pin down are the exits that write no table. These are no input at all and a 0 at the blockage prompt, both of which end with status 0, and a word at the case prompt and input that ends mid-design, both of which end with status 2. In each one the file must be byte for byte what the setup command wrote. Then a full ONE_TABLE_IN run against the same setup has to leave exactly ONE_TABLE_OUT. The setup is a shell command that writes the earlier content in the run directory, so run_vantorel_with needs to accept one.

For -o, I compare the screen against a plain run with the same input. The option must not change a single character the user sees, and vantorel.out must keep the "earlier\n" that was put there. All three spellings get the same treatment. Failures need their own status, 3, so they are kept apart from the bad-input status 2. A missing directory yields "vantorel: cannot create missing/tables.txt: No such file or directory", with the strerror text, and /dev/full yields "vantorel: cannot write /dev/full". The write check has to happen when the data is flushed or the file is closed, not only when it is opened.

Adding options means the argument parser has to change. The option tests elsewhere now expect GNU-style messages: "option '-o' requires an argument" for a bare -o and "option '--output' requires an argument" for a bare --output, and an unrecognized option after a valid -o still reported. They also expect each error to end with the "Try 'vantorel --help'" line on exactly two lines. Those tests need updating alongside, and the usage text should probably list the new option.